When the stored capture shortcut is held by another app, for example at launch with nothing registered before, the status menu still presents it as working. The Shortcut submenu keeps a checkmark on that combination, and Capture Area still shows it as its key equivalent. Pressing it does nothing, so the menu misleads the user about what will happen. The menu should reflect the shortcut that actually works. If no shortcut is active, no row in the Shortcut submenu should be checked and Capture Area should show no key. Once a free shortcut registers, both should return.

Today `make_status_menu` derives everything from `Settings`. `shortcut_menu` checks the row whose `c.id` equals `s.hotkey`. The Capture Area item gets `menu_key_equivalent(choice.key_code)` and the modifier mask whenever `desktop_chooses_shortcut()` is false. Nothing asks whether registration succeeded. Registration is changing so that a refused combination is no longer stored, and the earlier registration is put back. In that case the stored setting still names a working shortcut, and the menu is right as it stands. The gap is when nothing can be kept, because there was no previous registration or re-registering it also fails. Then `s.hotkey` names a shortcut that does not exist, and the menu lies.

The registration code is getting a status flag in `hotkey/hotkey_status.h`. It is set whenever the shortcut is left unregistered, so I read `hotkey_unavailable()` here rather than trying to infer the state from settings. I compute `shortcut_active` once in `make_status_menu` and pass it into `shortcut_menu` as a parameter. Having the submenu query the global itself would hide the dependency; the parameter keeps it explicit next to `Settings`. For the Capture Area item I fold the condition into one `shows_key`, meaning active and not desktop-chosen. That gates both the key equivalent and the modifier mask, so a mask can never sit on an empty key. The existing comment about setting the mask even when it is 0 (F13) still applies when the key is shown.

On edge cases: when the desktop chooses the shortcut, `shortcut_menu` returns its information lines before the row loop, so the new flag has no effect there. The flag probably starts false until the first registration attempt. A menu built before registering therefore still shows the stored shortcut, which seems acceptable. I also need to check that the menu is rebuilt after every registration attempt, both at launch and after `setHotkey:`, including the refused case. Otherwise the displayed state goes stale.

Tests should pin down two cases. First, a taken stored shortcut at launch with nothing before: no Shortcut row is checked and Capture Area's key equivalent is empty. After choosing a free one, the row is checked and the key shows again. Second, a refused choice with a working earlier shortcut: the earlier row stays checked and Capture Area keeps its key.